The popover bubble has two visible problems. The first appears when a page makes its text popover the usual way: a word-wrapped label created with the popover's content holder as parent, then handed to SetContentWnd. The bubble comes up too small for the text, and the lines get clipped. The second appears on desktops without a compositor: the transparent margin around the bubble and its arrow shows up as black. The popover should always leave room for all of its content, and only the bubble shape should be visible, with the text readable in both skins.

SetContentWnd skips the layout step for any content that m_pHolder already contains, checked with isAncestorOf. That check is meant for content the caller has already arranged inside the holder. A label created with the holder as its parent also passes it, even though no layout ever received it. The label then sits at its own default size, the holder's layout sizes the bubble without counting it, and a wrapped label loses lines. I will decide this case on whether the content is actually laid out. Content deeper inside the holder still counts as placed. Content that is a direct child of m_pHolder counts only if the holder has a layout and that layout's indexOf finds it. Anything else goes through the same path as content coming from elsewhere, so the grid is created if it is missing and the widget is added. m_pContentOwner is still computed before this. A label parented to the holder is inside this dialog, so no owner is recorded for it.

For the black margins, paintEvent currently builds the bubble-plus-arrow path inline and only draws it. Without a compositor, the translucent area outside that path is left black. The window-shadow helpers can clip a window to a shape through FitTranslucentWindow, so I will move the path into a const outline(QSize) and give the constructor a lambda that calls it. paintEvent will then use the same outline(size()) and call PaintCutUnderlay with the border colour before it draws, so the painted shape and the window's cut shape match. In outline, the default tip becomes body.center() so that it depends only on the size passed in, not on rect(). The anchor-based tip still comes from mapFromGlobal, which means the shape changes whenever the window moves relative to its anchor.

That is why the fitter also has to refit on QEvent::Move, not just on Show and Resize, and its comment should say so. The header needs QPainterPath included and outline declared.

Tests should cover the main page's case. A wrapped QLabel created in GetSetUpUiWidget is passed to SetContentWnd, and the test checks that the bubble gives the label the height its wrapped text needs. It should also check the contrast between ink and bubble colour in the white-red and black-red skins, for a popover pointing down and one pointing left. The existing tests that content returns to its owner must keep passing.